The Python expression type has no way to do everyday algebra on an expression. Users cannot expand products and powers, factor out common terms, collect terms by a variable, test for zero or nonzero, or simplify rationals. They also cannot divide polynomials, take a quotient or remainder, compute a multivariate GCD, or get a resultant or discriminant. These should be exposed on the expression type so scripts can do this algebra without leaving Python.

The internal header declares the C entry points for the expression type in groups by source file: simplification explanation, derivatives with steps, comparison and hashing. Nothing is declared for algebraic manipulation, so the method table cannot refer to any such function. I plan to group the new declarations under their own algebra section. The instance methods expand, factor, is_zero, is_nonzero and rational_simplify take no arguments, so they get the two-argument METH_NOARGS signature. collect takes a variable, so it uses the fastcall-with-keywords signature that substitute already uses through as_method and kFastKeywords. The polynomial operations are static because they act on one or two polynomials and no receiver. Their first parameter is therefore left unnamed, and the method table marks them METH_STATIC along with kFastKeywords.

Declaring them in the shared header rather than making each one static in its own file lets the method table, which lives in another translation unit, link against them. The definitions still need writing. The docstrings promise specific results, so tests should pin those down. (x+1)^2 expands to a sum. 2*x+4*y factors to 2*(x+2*y). polynomial_div returns a (quotient, remainder) tuple, with remainder 0 for x^2-1 over x-1. resultant returns an unevaluated call. Tests should also cover the stated bound that only integer powers from 0 to 10 are expanded.